Formatting in this source file does not match the rest of the project. Some short accessor functions sit entirely on one line, while neighbouring functions such as `windows_dir` and `appdata_dir` put their bodies on separate lines. The `switch` in `language_name` packs each `case` and its `return` onto a single line. The whole codebase should follow one consistent style: every function body on its own lines, and every case label on a line apart from its statement. Behaviour must not change. This matters because mixed formatting makes reviews noisy and causes spurious churn whenever someone runs the formatter.

The code in this file already behaves as intended. `Machine` builds Windows paths from `windows_dir()` and `before_vista()`: `system_dir`, `wow64_dir`, `profiles_dir`, `user_profile_dir` and `fonts_dir`. It also returns environment strings through `native_environment` and `native_environment_dir`. `language_name` maps a handful of `LANGID` values to display names and falls back to "language". The problem is purely layout. Many of these accessors are written as one-line functions. Others right beside them, like `windows_dir`, `appdata_dir` and `temp_dir`, already use a multi-line body. The switch uses compact `case X: return ...;` lines.

The cause is probably that the formatter settings and the code have drifted apart. I want the project's formatting rules to stop allowing short functions and short case labels on a single line, and then to reformat the code so it matches. I could hand-edit only the worst offenders, but then the next formatter run would still produce diffs elsewhere. Reformatting everything to one rule, applied across all files at once, is cleaner.

The same rules touch other files. In the process-state source, `process_attached`, `process_bitness`, `is_wow64_process`, `process_image_path`, `machine_generation` and `set_fs_redirection_enabled` get the same expansion. The settings also seem to let some lines join that were previously split. The paths tests show this: the `WindowsPathOfAHostFile` expectation and the loop body in `System32IsSysWow64ExceptTheExemptFolders` collapse onto one line each. That suggests short loops are allowed on one line and the column limit fits those statements. I should check the remaining files in the project for similar reflow, so the tree ends up fully formatted under the new rules rather than half-converted.

Since this is a layout-only change, the edge cases are about not altering anything by accident. Every `LANGID` constant, such as 0x0409, 0x0804 and 0x0C04, must keep the same string it has today. The default branch must still return "language". Each path string must keep its exact casing and backslashes: "\\system32" versus "\\System32", "\\SysWOW64", "C:\\Documents and Settings", "C:\\Users" and "C:\\Program Files". The environment strings "Windows x64", "Windows NT x86", "x64" and "w32x86" must also stay exactly as they are. The ternaries on `before_vista()` and `is_x64()` keep the same branch order. I'll avoid touching anything inside the expressions themselves.

For verification, the existing tests should pass without any change to what they assert. The tests touched here only change line breaks, and their expected values such as "C:\\Windows\\System32\\x.dll" stay the same. The useful thing to pin down is idempotence. Running the formatter over the tree after this change should produce no further edits. If the project has, or adds, a format check in its build or CI, that is where this belongs, so the one-line functions and compact case labels don't creep back in.